xprobe can report the time, launch and click windows, and sum a process tree's memory. It cannot say how smoothly something is actually drawn on screen. To judge a change such as how a fullscreen video's frames reach the view (shared memory versus a GPU buffer), we need to count how many frames a person really saw in one part of the screen over a fixed time. That count needs no help from the program being watched. Wanted: `xprobe updates SECONDS X Y W H`, which prints that count for the given box and says so in the usage text.

The tool today has four modes, `now`, `launch`, `click` and `pss`, picked in `main` and listed in `usage()`. It has `open_display` and `now_us` for reuse, but nothing that watches drawing. To compare how a page updates under different engine settings, for example with and without `WEBKIT_DMABUF_RENDERER_FORCE_SHM`, I need a number for frames shown in a region, measured from outside the program. I'm adding an `updates` mode that takes a duration in seconds and a box as X, Y, W, H.

The X server already knows when pixels change, through the Damage extension. So I create a damage object on the root window in `XDamageReportRawRectangles` mode. Every drawn rectangle then arrives as its own notify carrying `area`. The level modes would coalesce reports until I subtract them, and that would hide the timing I want to see. Grabbing the box with `XGetImage` in a loop and diffing is the other obvious route. I reject it because it is costly, disturbs what it measures, and misses frames between grabs. I keep rectangles that overlap the box, treating right and bottom as exclusive. One frame arrives as several rectangles within milliseconds, so a notice counts as a new frame only if more than `kQuietBetweenFramesUs` (4 ms) has passed since the last notice in the box. Because `last_notice` starts at 0, the first notice always counts.

For the loop, I drain events with `XPending`/`XNextEvent`. When the queue is empty I `poll` the connection with a timeout up to the deadline, plus one millisecond so it never rounds down to a busy spin. Timing uses `now_us()` taken when the event is read, not server timestamps. A backlog read in one burst could therefore merge frames, which is probably fine at the rates we care about. Non-damage events are skipped. If the extension is missing, the mode prints an error and exits 1. `XSync` after creating the damage makes sure the watch is in place before the clock starts. The printed result is just the count, so scripts can read it. The build also has to link libXdamage, and that still needs a look.

A check should pin down a few cases. An idle screen gives 0. A box away from a running animation gives 0. An animation at a known rate gives roughly rate times seconds over that box. A wrong argument count falls back to `usage()` with exit code 2.